Fusion coefficients computed from the Verlinde sum are judged against a fixed absolute tolerance. In larger theories the terms are big and cancel heavily, so a correct integer can be flagged as an inaccuracy, and a sum that double precision cannot resolve looks like a plain wrong answer. A zero S element in the denominator row is detected by an absolute test, and fusion then returns 0, which reads as a real coefficient. The checks should scale with the size of the terms and say clearly when precision runs out. A refused sum must be distinguishable from a genuine zero.

Today `fusion` accumulates the Verlinde sum over all primaries, reading the S elements of i, j, k and the denominator row d for each m. It rounds with `DoubleToInt` and alerts if the sum is more than `kTolerance` from that integer. A zero denominator is caught by `CZeroCheck`, which gives an alert and a return of 0. `genericVerlinde`, the engine behind P-fusion and fixed-point fusion, never checks its denominator at all and simply divides by `eRe`. It tests integrality with `DoubleToInteger` and the imaginary part with `ZeroCheck`. Neither routine first checks that an S matrix is available at all.

The root problem is that an absolute tolerance ignores scale. S elements carry a relative error, so the uncertainty of a sum grows with the total modulus of its terms, not with the result. With many primaries and strong cancellation, a fixed `kTolerance` both rejects good integers and cannot tell "not an integer" apart from "double precision cannot decide". The zero-denominator test has the matching flaw: a row whose entries are all small can be mistaken for zeros. And returning 0 after that alert is indistinguishable from a vanishing coefficient.

So in both sums I accumulate a magnitude, the sum of the moduli of the terms, next to the value. I turn it into a tolerance with `fusionTolerance` and let `classifyFusionSum` sort the result into integer, not-integer or precision-exhausted. Exhausted precision gets its own alert, `reportPrecisionExhausted`, carrying the value and the uncertainty. For zeros I compute the whole denominator row before the main loop, take its largest element, and judge each entry with `denominatorIsZero` against that. In `fusion` the row maximum uses the modulus; in `genericVerlinde` only the real part of the D row goes into it, because only the real part is divided by. For the same reason the d = 0 case in `fusion` passes 0 as the imaginary part to the zero test. A zero denominator now returns `kFusionInterrupted` through `reportZeroDenominator`, so the header comment must widen: interruption also covers a sum refused after an alert. I considered keeping the fixed tolerance and only raising it, but no single constant fits both small and large theories.

For d = 0 there is now a stored fusion table. When `fusionTableWanted` says so, `fusion` answers from the table through a helper that looks up the conjugate of k. If the table recorded a failure for that triple, the helper raises the same alert the single-sum path would give, either precision exhausted or inaccuracy. The orbit-table `FastFusion` route stays as a fallback after that.

Some edge cases need care. A negative `range` must not size a vector negatively, so I clamp it with `std::max(range, 0)`. When precision is exhausted, `genericVerlinde` returns the rounded n before the imaginary check, while `fusion` alerts and still returns its result. The `NotInteger` branch keeps the old 212302 message in `genericVerlinde`. Elsewhere the same reasoning has to reach `getRijk`, which should expose a prepared magnitude and judge its denominator row the same way. It also has to reach `CheckFusionCoefficient` and `CheckFusion`, which should count undecided coefficients separately. Printing of near-zero matrix elements should probably stop showing a fake 1e-15.

Tests should pin down several behaviours. A large-cancellation triple that is truly integral must come out with no alert. A sum beyond double precision must give the precision alert rather than the inaccuracy one. A row with a zero denominator must yield `kFusionInterrupted`, never 0. Table answers must agree with the direct sum, and a missing S must be refused up front.